The main window and the buffer editor window are only loosely connected. The editor's visibility is saved when the app closes but never restored when it starts. When the device goes away the editor is refreshed instead of hidden. Refreshes and buffer-end updates reach the editor even while it is hidden. Nothing writes the serial number and refreshes the editor when the main window regains focus. The main window and the buffer editor should work together as one consistent pair, and a test should cover that.

Right now TMainForm talks to the buffer editor through five loose std::function hooks: OnRefreshBufferEditor, OnBufferEndChanged, OnLockBufferEditor, BufferEditorVisible, plus OnWriteSerialNumber for the serial number. Each caller checks its hook separately, so there is no single idea of whether the editor is shown. FormClose stores "BufferEditForm"/"Visible" through BufferEditorVisible, but FormShow never reads it back. NoDeviceState calls the refresh hook, although it should hide the editor. SetEnable passes `enabled` to a lock hook, which leaves unclear which sense the callee expects.

I'll replace the four editor hooks with one small interface the main window holds as a non-owned pointer. It covers IsShown, ShowEditor, Refresh, FollowBufferEnd and SetLocked. OnWriteSerialNumber stays a std::function because it concerns the buffer, not the editor. With the interface in place, several fixes follow. RefreshBufferEditor and BufferEndChanged act only when the editor is shown. SetEnable passes `!enabled` as "locked", so the meaning is explicit. NoDeviceState hides the editor. FormShow restores the stored visibility, but only once the device library is loaded and a config exists. A new changeEvent handles activation changes: when the window becomes active and WriteSerialNumber reports that the buffer changed, the editor is refreshed. The pointer can be null, so every use has to check it.

The test needs a recording fake of the interface. It should check four things. First, a session with Visible=TRUE shows the editor on startup, and the serial number has been written at least once. Second, a Read refreshes the editor, locks it during the operation, and writes the serial number exactly once more. Third, entering a start offset of 100 makes the editor follow a buffer end of 0x200FF. Fourth, closing with the editor hidden stores Visible as false. The test must reset the pointer at the end, because the fake lives on the stack.